Picture preloading currently starts before the application object exists, so worker threads decode images while Qt is still being set up. Image readers find their plugins through that object, so this is unsafe. Preloading should happen only once the application exists, and the header's description should say so.

Today `start` calls `QThread::currentThread()` first, so that the main thread claims Qt's main-thread slot before any decoding thread does. It then launches one `std::async` decode per path. `main` calls `preloadArtwork` before `QApplication` is constructed, so the decodes overlap the making of the application. That ordering is the problem. Image readers look up their plugins through the application object, and that object must not be read from another thread while it is still being built. The fix in `start` is to return early when `QCoreApplication::instance()` is null. In that case `take` just reads the picture on the spot. This way a caller that runs too early still gets correct pictures, only without the overlap.

Most of the work is elsewhere. `main` moves preloading to after the first paint. The composer defers the title and sheet until they are first drawn from, and only the sprite sheet is preloaded. In this header I update the top comment and the comment on `start` so they describe the new contract. The preload test now has to create the test application first, so that threads are actually used. A test should pin down that each picture is handed out once and that later requests read from disk.